Every time delays propagate, the cached network of rows and relationships is checked entry by entry against the live lists, and that costs a lot on large designs. The cache should be trusted until rows or relationships actually come, go or change in some way that edits do not report.

Today the edit-changes record keeps only a local flag, the stamp taken before the edit and the objects a local edit touched. Structural() just clears local. Nothing counts how often the lists change, so anything kept over them has to prove itself by walking them. DelayNetwork::Matches does that: it re-hashes every row name and recomputes both end keys of every relationship, even prefetching ahead to hide the cost. I want a counter that only moves when a kept index can no longer be trusted. Structural() bumps it, and so does a new Unreported() call for changes that no local edit reports. An edit counter bumped in Begin lets holders tell edits apart.

Other code has to cooperate. RunCurrentAction bumps the counter before a non-local action runs and again when the edit ends non-local. AppendLoadedLists bumps it on load. Deleting a relationship, and undoing that delete, in PerformDelState and UndoDelState now call Structural. Any other code that touches relationships or rows outside the action history must call Unreported(), and those places still need a check. Local edits leave the counter alone, so holders probably still have to look at the objects those edits report. A test should show the counter moving after a load, after a non-local action, and after a relationship delete and its undo. It should show the counter unchanged across a purely local edit, and the edit count rising once per Begin.